The tray entry's tooltip only reflects its own local guess: the quick-menu on or off state it works out by polling. The background service knows better what the tray should say, but it has no way to tell the tray. The tray also cannot ask the service what to show when it starts. Users therefore see a tooltip that can disagree with the service.

The tray should take its text from the service. It should ask once at start, retrying until the service answers. It should accept updates the service pushes later. If the service never speaks, it should fall back to the local state text.

Today `Update` sets the tooltip straight from `GetLocalizedString(StateKey(quickMenuOn))`, so the only text the tray can show is `TRAY_QUICK_ON` or `TRAY_QUICK_OFF`. Nothing in the tray listens for the service. Nothing asks the service either. Whatever the service decides about the tray's wording never reaches the icon.

I want a two-way link. For the pull side, `Poll` already runs on a timer, so it is a natural place to query the service over its pipe (`EventHelper::kServiceReceiver`) until one answer arrives. I'll send a `MsgApp` with a query action. I count the service as having answered only when the send status is zero and `received` comes back as `"1"`. Otherwise the next poll simply asks again. For the push side, I start a `MsgReceiver` under the tray's own receiver name. It runs on its own thread, so the callback must not touch Qt widgets. I parse the message there, then hand the key to the GUI thread with `QMetaObject::invokeMethod` using a queued connection. I mark `received` so the service knows the update was taken. Anything else gets refused and logged.

The text the service sends becomes a localization key. I don't want arbitrary strings driving the UI or the log, so I restrict keys to ASCII letters, digits and underscore, with an upper length bound. I apply the same check to both the pushed and the queried key. `GetLocalizedString` appears to return `"__" + key` when there is no translation. In that case I'd rather show the bare key than the marker, so `TextOf` handles that.

To join both sources, I move the tooltip logic into one `ApplyText`. It uses the service key when there is one and the local `StateKey` otherwise. It does nothing until the icon exists and a state has been set (`state_ >= 0`). This covers a service update that arrives before the first `Update`: the key is stored and applied later. It also skips redundant `setToolTip` calls and debug logging when the chosen key hasn't changed. `Update` still controls icon and quick-action visibility and just calls `ApplyText`.

Lifetime needs care now that a thread captures `this`. I add a destructor that calls `Stop`. `Stop` halts the poll timer, asks the receiver to stop and joins the thread. This presumes `MsgReceiver::Stop` actually unblocks `Run`, which I should confirm. A queued lambda posted against `this` is dropped by Qt if the object is gone, so the main remaining hazard is the join itself. The header needs the new members: `receiver_`, `receiverThread_`, `serviceKey_`, `shownKey_`, `serviceAnswered_`, `kReceiver`, `kQueryAction` and `kMaxKeyLength`. The service side has to implement the query action and send `TrayUpdate` to the tray's pipe name, and I'll need to check that it exists.

Tests should pin down several things. Valid and invalid keys should be accepted or rejected by `IsValidKey`, including empty input, over-length input and punctuation. A pushed `TrayUpdate` should change the tooltip and reply with `received` set. A refused action should leave the tooltip untouched. Without a service, the tray should show the local state text and keep querying. Once it gets an answer, it should stop querying. A service key set before the first state should be applied when the state arrives. Finally, destroying the entry should return promptly with the receiver thread joined.